A modal dialog's message pump never frees the temporary wrappers (GDI objects, DCs, menus, image lists) that the dialog's handlers create through FromHandle, so a long modal session keeps growing them. Idle time in a modal loop should free only what was made during that session. Wrappers that code further up the stack created before the dialog opened, and may still hold, must stay valid.

Right now AfxDeleteTempGdiObjects swaps the whole per-thread temp map into a local and releases every entry. That is fine for the application's outer idle loop. A modal loop can't call it, though, because the caller of DoModal may still hold a pointer that FromHandle returned before the dialog opened. I number each temp entry from a thread_local counter as it is made. The modal loop records the current number as a mark when its session starts and asks to free only entries whose serial is greater than that mark. A mark of 0 keeps the old behaviour of freeing everything, so the parameter defaults to 0. I still pull the doomed entries out of the map before calling any release function, so a release never sees a half-edited map. Because the map is no longer swapped whole, I erase the matching entries and collect them into a vector.

The window temp map in the other file needs the same serial so AfxDeleteTempMaps(since) can pass the mark to both. The declaration in the header gets the default argument. DoModal takes the mark before CreateFromTemplate, and the modal pump frees from it when the queue is empty. A test should create a temp wrapper, open a modal session, create another, let the loop go idle, and check that only the second wrapper is released.